The player only reports when its tone generator plays or stops. It never says which note of the melody it has reached, or when the melody is over. A window therefore cannot follow playback, for example by highlighting the current note in the melody text or the matching item in the key list.

The player should report each note as it starts: which note it is, counted among the notes only, and where it sits in the text the player actually read. Faulty notes that take no time should be reported too. The player should also report once, last, when the melody has ended, whether it ran to the end or was stopped.

Today Execute runs a TokenSplitter over MelodyText and calls PlayToken for every token of two or more characters. It breaks out once Control->StopRequested() is set, then stops the generator, resets it and calls MarkFinished. The observer hears only GeneratorPlayed and GeneratorStopped. Those calls cannot stand in for note boundaries. A note whose pitch is unchanged starts no new tone, a rest only stops the sound, and a faulty note like 0c1 takes no time. Counting Play calls would drift from the notes.

I'll add two observer calls, both with empty default bodies so existing observers keep compiling. The first is made just before PlayToken for each real note. It carries a running note index and the token's offset and length in the normalised text. The offset is token.data() minus MelodyText.data(), which probably holds because the splitter hands out views into MelodyText. I should check that. The index counts only tokens of two or more characters, so it lines up with the key list item of that note, and a lone "-" is skipped. The second call comes after GeneratorStop and the reset, just before MarkFinished, so it really is the player's last call. Both calls pass *Control, so one observer shared by several players can tell them apart.

Edge cases: a stop request lets the note in progress finish, and then the end call still follows. A faulty note is reported even though no wait follows it. Offsets refer to the normalised text, not the text the caller handed in, because commas become blanks, a blank can be dropped and line breaks vanish. The window side that highlights the note and key will use these calls, with tests of its own.

For the player tests I want one log class that is both the observer and the Sleeper. It interleaves note starts with waits, generator stops and the end under a mutex, and it flags note and end calls from any player other than the expected one. One test uses a melody with a comma, extra blanks, a line break, a faulty note, a rest and a lone "-". It pins the exact order of notes, sleeps, stops and end, with offsets such as 5+7 for the joined note. A second test requests a stop on the first sleep and expects the first note, its sleep, a stop and the end, with nothing more.